The vectorised exp that feeds the whole-array pass and the per-trial sums is accurate to within 2 ulp, and it spends a long polynomial on reducing the argument to |r| up to ln2/2. On machines with AVX-512 the exp should be tighter, within 1 ulp over [-700, 700], and ideally faster, since it runs in the hottest loops. Other machines and clang builds must keep working exactly as they do now. The choice between paths should follow the running CPU, with no new settings for users.

Today expInRange splits x into n ln2 + r with |r| at most ln2/2. It runs a Taylor series for e^r with no division, long enough that the first term left out is below 2^-57, and builds 2^n directly in the exponent bits. The comment puts it within 2 ulp. expVec clamps to [-700, 700] and calls it. expInPlace and trialSums use it, and both are QUELM_VECTOR_PASS, which is probably a target_clones-style macro that compiles one body per ISA level.

The cost and the error both come from how wide r is. If I reduce by ln2/16, so x = (16m + j) ln2/16 + r with |r| at most ln2/32, then e^r needs about half as many terms for a tail below 2^-59. The result is 2^(j/16) from a 16-entry table of correctly rounded doubles, with m added into the exponent field. The 23.083... constant is 16/ln2, and ln2/16 is split hi/lo across two constants so that the subtraction stays exact. The integer k comes out of the low mantissa bits of t after the 1.5·2^52 shifter. k & 15 picks j, and (k >> 4) << 52 is added to the table entry's bits. An arithmetic shift handles negative k correctly, and the low 4 bits of a two's-complement k still give j in 0..15. I evaluate q = e^r − 1 with Estrin pairs to shorten the dependency chain, and I return scale + scale·q rather than scale·(1 + q), because adding 1 first would round away the low bits of q and lose the 1-ulp bound.

The catch is the lookup. A per-lane gather is slow, but sixteen doubles fit in two 8-lane registers, so one two-source permute per vector does the job. That needs AVX-512; on AVX2 the permute does not reach across the vector that way, and a gather would eat the gain. So I keep the old routine, renamed expBySeries, and add a template flag to expInRange, expVec, and the two passes. The AVX-512 clone takes the table path and every other clone takes the series. A single target_clones body cannot differ per target, so I turn the bodies into always-inline templates, expInPlaceWith and trialSumsWith, and write the versions out by hand with gnu::target: "avx512f", "arch=x86-64-v3", and "default". That is GCC function multiversioning, and it dispatches on the running CPU. __builtin_shuffle is GCC-only, so under clang I write a scalar per-lane loop for sixteenthPowerOfTwo and just define the series versions plainly. The clang branch never instantiates the table path, but it has to compile anyway.

Edge cases: the clamp to ±700 keeps m well inside the exponent range, so adding m << 52 never overflows or goes subnormal. In the permute, j must be masked to 0..15 before indexing, and I do that. Bits has to be a 64-bit integer vector with the same lane count as Vec for __builtin_shuffle; that holds if lanes is 8 under AVX-512. I still need to check that lanes is 8 in the avx512f clone, because otherwise load(twoToSixteenths + 8) does not cover the table correctly. The table is alignas(64) for those loads.

Other places to check: any caller of expInRange or expVec outside these passes now has to pick the template argument. The old QUELM_VECTOR_PASS declarations need to stay consistent with the other passes, such as logInPlace, which I leave as it is.

A test should compare the vector exp against a high-precision reference over [-700, 700], densely near the j boundaries and at ±ln2/32 offsets. It should check for at most 1 ulp on AVX-512 hardware and at most 2 ulp elsewhere, plus the clamped inputs beyond ±700. It should also run trialSums with mixed busy flags and restartAtLast, comparing against a scalar sum.